The test window in this probe program always opens at its default size. I can't see what repainting costs when a window is as large or as small as another program's window. I want to pass a width and height on the command line and have the window open at exactly that size. That lets me compare pixel costs across window sizes.

The probe already reads flags from args. With --box-after, a click starts a precise timer that ends in a message box. The header comment documents each flag, so a new one belongs there too. The window gets whatever size Qt picks before window.show(), which means I can't measure how pixel count affects repaint cost. I'll look up "--size" in args and take the next argument only if it exists. I check that sizeAt + 1 is less than args.size(), so a trailing flag with no value is ignored and nothing reads past the end. I split the value on 'x' and act only when there are exactly two parts.

I use setFixedSize rather than resize, because a fixed size keeps the window from being resized mid-measurement and keeps the layout from growing it. Bad numbers turn into 0 through toInt, so I should still check what a zero size does. This has to run before window.show(). A test should confirm that a value like 800x600 gives that exact geometry, and that a malformed value or a missing value leaves the default size alone.